When re-checking files, those recalled from a previous run, which is usually most of them, still go through the full per-file reporting path in the terminal display. Without --json they should add only to the unchanged count and be skipped otherwise. This keeps re-check output and work proportional to what actually changed.

Today FileReported sets up an empty recoveryLines string and recoveryFields object for every outcome. It skips RecoverFile when outcome.recalled is set, increments unchanged_ in the middle, and then continues into the salvage check, the silentChange handling and whatever per-file output follows. For a recalled file nothing gets recovered, so most of that is wasted. On a re-check that wasted work covers nearly every file. I want to move the unchanged_ increment above the recovery setup and then return early when the file is recalled and options_.json is off. The repairFailed_ check sits above the new return, so it still runs for recalled files.

I keep the JSON path going because JSON output probably still needs a per-file record for recalled files. A blanket early return on recalled would drop them. That is why the condition also tests the json option. In the JSON case recoveryFields stays empty, so the salvage counter cannot increment, and I think whether a recalled outcome can carry silentChange still needs a look. Tests should pin down three things. Recalled files still count toward unchanged_. In non-JSON mode they produce no per-file lines. In JSON mode they still appear as before.